The end-to-end report test in the main window still expects a header band without a break column to come out as a bare ".HEADER" line. The generator now writes the keyword followed by a blank even when no break name comes after it. The test's expectations should match that output, both in the generated lines and in the saved files with either line end, so the test checks what is really written.

In reportFromStartToFinish the test draws a text item and checks the generated lines: ".HEADER", "\t.NEED 2", "\t.TAB 3", "\t.PRINT mText1". It then saves the design twice and compares the bytes of sales.rw, which has CRLF endings, and sales-unix.rw, which has LF endings. The header line is probably now produced as the keyword, a blank, then the break name, with nothing after the blank when the band has no column. The check-report test likewise expects ".HEADER " on the editor line. So all three header expectations here have to change to ".HEADER ", with the blank kept in front of "\r\n" and "\n".

I could strip trailing blanks before comparing, as the trimmedTexts helper does in the code-dialog tests. That would hide what is really written, though. The byte comparisons exist to pin the exact file contents, so I keep the exact text here. The other lines, the x position of 18 and the save-dialog sequence stay as they are. The test should fail if the trailing blank is ever dropped or doubled, in the in-memory lines and in both saved files.